Windows the program places from their saved positions can end up partly or wholly off the screen, or under the taskbar, when the saved place or size doesn't fit the current display. They should always land with their whole frame on the free screen area, so users can reach them.

Today each window's ShowFromModel, and the show callbacks registered in ProgramWindows, call show, raise and activateWindow, most of them after moving the window to its stored Left/Top. Nothing checks the result against the screen. Also, the stored position is the frame's top left, while the size is the client area, and the frame's margins are known only once the window system has framed the window. Other windows now go through a shared placement step that keeps the whole frame on the screen's free area, so this test file has to live with it. Its display is small, and the program-windows tests expect windows to stay exactly where the routines put them.

Here I give the fixture a member that sets a large screen area (0,0 to 8000,8000) on construction and resets it to the window system's area on destruction. I declare it first, so it is in place before the workbench and windows are built and reset after they are gone. Keeping windows on the screen stays the layout test's job; that test probably sets a 1280 x 1024 area of its own.